The key-input tests reach straight into the processor's engine state: settings, key maps, slots, overflow voices, mono key, modifier base and the command masks. That ties every test to those members staying public on PluginProcessor, so the processor cannot hide its internals from the host or editor without breaking the suite. I want the tests to keep exercising exactly the same state and behaviour, but through one deliberate test-only route to the internals. Then the processor's public surface can shrink to what real callers use, and test-only access is visible as such.

Right now this file treats the processor as an open struct. `storeLongPhrase` writes into `p.keyMap0`. The trigger-mode, overflow, mono, legato and allocation tests set `p.settings.*` directly and read `p.slots0`, `p.overflow0` and `p.monoKey`. The upper-layer test also touches `p.modOctaveBase`, `p.upperLayers` and `p.commands.stopKeyMasks`. Real methods like `layerSpeedFactor` and `slotPositionMs` are called too, and those are genuine public API. The rest is engine state that only tests should be poking at.

The point is to tighten PluginProcessor's public surface. Those members probably have to move behind private access or into an internal aggregate, and then every one of these direct reads and writes stops compiling. I don't want to weaken the tests to get there. They depend on preloading key maps and inspecting slot state mid-run, and that is what makes them precise.

I'm going with a small shared test-support header that exposes a free `internals (p)` function. It returns a reference to the processor's internal state, and the tests prefix each internal access with it. I considered making each test a friend, or adding public getters for slots, overflow and so on. Friending every test fixture scatters the coupling, and gtest's generated test class names make that awkward. Getters would grow the very public API I'm trying to shrink. A single access point keeps the coupling in one place, and it reads clearly as "reaching into internals". The change here is mechanical: include the header and route every member access through `internals (p)`. Calls to real public methods stay on `p` itself. So `layerSpeedFactor` and `slotPositionMs` stay on `p`, but the slot argument passed to `slotPositionMs` is now fetched through `internals (p).slots0`.

There are a few edge cases to keep in mind. The musical-settings test's `check` helper takes a `const PluginProcessor&` and reads `settings`, `modOctaveBase`, `ui`, `visibleLayers` and `focusedLayer` through it, so the accessor needs a const overload that returns const state. Several tests assign to atomics such as `settings.triggerMode` and `visibleLayers`, so the non-const form must return a real mutable reference, not a copy. Otherwise the assignments would compile and silently do nothing. `modOctaveBase.load()`, `overflow0.front()` and indexing into `slots0` all have to keep working on whatever type comes back.

The same rewrite has to happen in every test that touches internals. That includes the settings-reading tests, the modifier tests (modifierHeld, screenLatch, recording, the ui mirrors, speedFactor, commands.modifierRequestMask) and the preset tests (presetFile, presetName, settings). Anything that only calls public methods like `readSettingsAttributes`, `setVisibleLayerCount`, `loadPresetByName` or `saveCurrentPreset` stays as it is. I also still need to check the harness and any other support code for direct member access before the processor's members are actually hidden.

No test behaviour should change. Every assertion keeps its expected values: slot activity after press, release and retrigger; the 16-entry overflow list with its oldest entry marked to stop at cycle end; the mono hand-over; the legato start position near 48000; and the zero-allocation run. The check is that the whole suite compiles and passes unchanged through the new route. The no-allocation test is worth watching in particular: the accessor must be a plain reference return, so it adds nothing inside the counted scope.